Every test and benchmark that drives the app spells its event-loop helpers as AppHarness::WaitFor and AppHarness::RunEvents. Waiting for a condition while events run, or just running events for a while, has nothing to do with the app harness. Code that wants these waits without a harness still has to reach through that class, and the long prefix clutters every wait. The wait helpers should be callable as plain WaitFor and RunEvents wherever a test or benchmark needs them.

Today the benchmark's start-up and move round-trip loops call AppHarness::WaitFor four ways. It waits for the frame to show "ucciok" in the thinking text, for the ply count to reach 2 (skipping with "no answer" otherwise), and for paints after the move with a 200 ms limit. It also waits for the engine to go back to Idle after a take-back. The frame test fixtures in other files use the same static members, plus AppHarness::RunEvents(300) in their Settle helpers. The helpers never touch harness state, so keeping them as class statics only ties them to AppHarness. I plan to make them free functions with the same signatures, the predicate plus an optional timeout, keeping the bool result. Every call site then drops the prefix and nothing else changes.

Probably they belong in a shared test helper header, likely the control_helpers.h one test file now includes. I still need to check that each call site includes whichever header ends up declaring them, and that no leftover static member clashes with the free names. Because the behaviour stays the same, the existing tests are the check: start-up, round trip and the frame suites must still pass. While in those files I am also naming the thread combo by ID_THREAD_LIST and writing README.md before the F1 test.